The backdrop always says no menu title lies under a given point. That is wrong now that the program builds a real menu bar pane. Hit-testing a point should report which menu title of that bar is there, so clicks and drags over titles work. It should still report none when the program has no menu bar.

Today CHMRBackdrop's FindMenuTitleAt is an inline override that ignores the point and returns -1. That was fine while the interface made no menu bar pane. Now the panel maker also builds a CKS2MenuBar for kPaneMenuBar, and a busy pane for kPaneBusy, so the stub hides a working bar. The backdrop already keeps its panes in slots and exposes FindPane(rootId). I can fetch the pane under kPaneMenuBar, cast it to CKS2MenuBar and ask it for FindTitleAt(point). I keep the title geometry in the bar rather than copying it into the backdrop.

The edge cases are a missing pane and a pane of an unexpected type. A dynamic_cast that yields null covers both, and in that case I return -1 as before. The header declaration drops its inline body, and the source file needs the CKS2MenuBar include. A test should check two things. A point on a title returns that title's index. A backdrop with no menu bar, or a point off every title, still gives -1.